The redirect connection tests and the cancel test still drive their fake servers with the older start-up peer. Each test hand-writes a callback that reads the start-up packet, records it in a mutex-guarded collector and replies, and the old-server test carries its own query loop. Results can only be read safely after the peer's thread has ended, which forces awkward scoping. I want these tests on the scripted peer that other tests already use, so there is one fake server to maintain, with the same coverage and no new hangs or flakiness.

Right now every test in this file builds a `StartupPeer` from `Script` lambdas. Each lambda calls `ReadStartupPacket`, pushes the packet into a `Seen` struct guarded by a `std::mutex`, sends its bytes whole or through `SendInPieces`, then waits in `ClientClosed`. Assertions on `Seen` are placed after an inner scope closes so the peer's thread has finished. The old-server test has its own lambda that loops on `ReadOldQuery` and picks an answer by matching the query text. The silent-server test has yet another lambda. That is a second fake-server framework next to `ScriptedPeer`, and each test re-implements part of it.

`ScriptedPeer` cannot take over as it stands. It makes its own temp directory and listens on a fixed `kUnixPort`, but redirect tests need several peers side by side in `m_dir` on chosen ports, because `To(port)` points at `m_dir`. It sends in one piece, while the poll test needs a reply cut into 3-byte chunks that each arrive in a separate read. Its close is immediate, but these peers must stay open until the client leaves. It also has no accepted-connection count, which two tests rely on. So I will give it a constructor that takes a directory and port and does not delete a directory it did not create. `Send` gets an optional piece size, `Close` gets a linger time, and `Accepted()` reads a counter under the mutex. The linger must be bounded, and `kLingerMs` of 5000 will do, so that a client expecting more than a truncated reply fails instead of hanging. For the silent server this works because its `connect_timeout` gives up after about 2 seconds, well inside the linger.

With those additions, a `Peer(port, replies)` helper covers most tests. Each reply becomes `ExpectMessage(0).Send(bytes, piece).Close(kLingerMs)`. A small `Options(peer, i)` takes the first recorded message of connection i, parses it with `wire::StartupParameters`, and keeps the old strings "(no packet)" and "". Recorded messages can be read while the peer is running, so I can drop the inner scopes and the `conn.reset()` in the silent-server test. The start-up packet is recorded before the reply goes out, so by the time the client is connected it is there. I should confirm that `Messages` takes the lock.

The requirepeer test is the exception. When the check fails nothing is sent, and I want to assert zero messages, so I must `WaitForClose(0)` after resetting the connection before counting. The old-server test becomes two scripted connections. The first answers with the unsupported-protocol error. The second sends the v2 auth/key/ready bytes and then expects three queries in a fixed order. Version 2 queries are 'Q' plus a C string with no length word, so each step is `ExpectBytes(CStr(q).size() + 1)`. The checks move to message bodies. The first four bytes give the protocol version, and the packet size becomes body size plus 4 = 296, since the length word is not in the body. Each later body must equal "Q" plus the C string.

Smaller knock-on changes follow. `Accepted()` returns `size_t`, so the chain loop variable becomes `size_t` and zero comparisons use `0u`. The notice bytes can be built with `wire::NoticeResponse` rather than a raw 33-byte literal. The cancel test moves as well: one connection closes at once and the other lingers 5000 ms to hold the socket, and its handle building shrinks to a `ToSockAddr` helper. Whether anything else still uses `startup_peer.h` needs a look before that header can go.

Tests should keep every existing expectation. These are the redirect path and the `PQconninfo` values, that only the second server's status counts, the reset returning to the first host, the carried `session_identifier`, and the 10-redirect limit with its message. They also cover the quoted `failed_connection_attempts`, the v2 fallback values, the requirepeer packet count, and the per-step non-blocking poll with the notice.